Input method editing in the SDL backend is weak today. Text input is switched on once when the window opens, whatever window has focus and whether it has an input context. A pre-edit only sets a flag and never reaches the window as a composition. Long compositions are cut short, and keys pressed mid-composition are handled as ordinary typing. Pre-edits should arrive as real, complete compositions with their target clause and caret, keys typed during one should reach the window as taken by the input method, and text input should be active only while the focus window has an open input context.

Right now `SdlSession::Open` calls `SDL_StartTextInput` once after the window is made and never changes it. Text input is therefore on even when the focus window has no open input context, so keys that should type through the platform go to SDL's IME path instead. On the input side, `SDL_TEXTEDITING` only sets `m_composing`. No composition message ever reaches the window, and any keydown clears the flag. A key SDL reports while a pre-edit is showing then makes the next commit look like plain typing.

Instead of a single start call, I want a small object owned by the session, built with the scale. The candidate area goes through `ToWindow`, so the scale is needed. It re-checks the focus window's context and starts or stops text input to match. I call it from `TakeEvents` before polling and from `Present`, so changes in focus or context made by the app between frames are picked up promptly. I also set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` before video init, so a long pre-edit comes as `SDL_TEXTEDITING_EXT` rather than being cut at 32 bytes. The input side has to free that event's text.

The test should pin these down:
- A long pre-edit arrives whole.
- SDL's start and length map to the target clause, with the caret at its end.
- A key during a pre-edit arrives as `VK_PROCESSKEY`.
- The commit after the pre-edit ends becomes the result, and plain typing resumes afterwards.
- Text input is active only while the focus window has an open context.